At 1x, the draw area widget sends every area through the compose-into-backing-store path, including flip areas whose front picture is complete. The area also keeps its front picture on demand, so that path does two jobs. Composing straight into the backing store should be for retained areas only. Every other area should be painted from a front picture that is kept up to date.

Right now `paintStraight` picks `composeInto` whenever the factor is 1 and the area fits inside the target. It calls `setFrontOnDemand(factor == 1)` no matter how the area presents. `composeInto` then handles two cases. For flip areas, or when `frontBehind_` misses the box, it memcpys rows from `front_`. Otherwise it composes. I want `composeInto` to be retained-only, which its comment in the header will say. It should return early for anything that is not `Presenting::Retained`, the same way it already returns when the area doesn't fit. That means the widget has to be able to ask which way the area presents, so `DrawArea` gets a public `presenting()` getter.

In `paintStraight` I'll compute one flag. It is true only at factor 1, for a retained area, when the area fits the target. That flag drives both `setFrontOnDemand` and the per-rect branch. Before, an area that didn't fit at 1x made the function return false. Now it falls through to the front-picture copy path instead, and that case still needs checking. Tests should check two things: flip areas at 1x still paint correctly, and retained areas still compose the boxes that lie behind the front picture.